An accelerator's key is kept today as an X keysym name string such as "bracketleft", "F12" or "Return". That ties the cross-platform menu model to one platform's naming, and it lets a key that no accelerator could ever name pass as valid. I want the parsed key to be a closed set of keyboard keys: letters, digits, F1–F24, the named keys and the punctuation keys. Each platform backend then maps that set to its own key codes. Every accelerator text that parses today must parse to the same key as before.

Right now `Accelerator::key` is a `std::string`, and the parser fills it with X keysym spellings. Letters become lowercase ("r"), punctuation becomes names like "bracketleft", function keys become "F" plus the number, and named keys follow X casing ("Return", "Page_Down"). This works for a backend that indexes X key tables, but any other backend has to parse these strings a second time. The type also admits strings the parser never produces.

I'll add an enum `Key` with underlying type `std::uint8_t` and make it the field's type, defaulting to `Key::a`. Letters, digits and F1–F24 are declared in order, so the parser can compute "first plus n" instead of listing every key in a table. I'll document that ordering in a comment, because reordering the enum would silently break parsing. Punctuation gets names like `bracket_left`. `del` is spelled that way because `delete` is a keyword. The named-key table becomes a constexpr map from string_view to `Key`, and it keeps its aliases ("return", "esc", "arrowleft", "del"). Since `Accelerator` is now trivially copyable, the `std::move` of the optional in the `MenuItem` constructor can go.

Other code has to follow. Tests that brace-initialise `Accelerator` with strings need `Key` values, and the printing helper has to cast the key to int, because an enum class doesn't stream. Each platform's key-code translation needs a look, since each probably builds keysyms from the old string today. The parser test should pin down each run at more than one point (a/z, digit_0/digit_7, f1/f12/f24), so that an off-by-one in the computed indexing shows up. It should also cover aliases like Return, Del and ArrowLeft, both "Ctrl++" and "Ctrl+Plus", and the backslash and grave keys.